The kill-point test for zanvelo-cli fails whenever a run's change to the pool is complete and only the final report to standard output is cut off. The CLI then states that it could not write its result, and that is honest. The test should accept this report as well as the "号库更新未能全部完成" one, so it stops flagging correct behaviour.

In KillPointsTest::everyPoint, the case where the pool ends up equal to `fresh` accepts only one kind of stderr: text starting with "zanvelo-cli: 号库更新未能全部完成". That message covers a failure after the commit, where the next access finishes the update. There is a second way to reach the same state. The commit is whole, but the kill point cuts the write to standard output. The entry point then reports "无法写出结果（标准输出）" and returns nonzero, so the test counts a correct run as a failure.

I am widening the check to accept either prefix, and I keep the stderr in the failure text. Dropping the message check for the fresh case would be looser than it should be. The entry point now builds the error suffix with zv::systemErrorText instead of std::strerror. Because the test matches only the prefix, the errno detail after "：" can vary freely. The test should still reject any other message on a fresh pool.